When an operator types a new value into an editor on a panel, such as the evening switch-on time of a lighting object, the next state report from the device overwrites it. On a busy object the value can vanish before the operator presses Write, and the command then goes out with the device's value instead. An edit should stay, visibly marked as unsent, until it is sent, taken back with Escape, or the operator leaves the object. Displays should keep following the reports. Hours.minutes fields should also stop jumping while the operator is still typing.

Today every decoded report flows through the model into the Binder, and for a spin editor apply ends in an unconditional setValue with the model's spin value. The model itself has no idea that the operator touched the field, so each packet's value replaces whatever sits there. That is the whole cause: the model and the widget treat operator input and device data as the same thing. Hours.minutes editors probably clamp the minutes as the text changes, which is why "12,75" can turn into something like 12,56 partway through typing.

I could guard only in the widget, skipping setValue while the spin box has focus. But focus is the wrong signal. The operator may click elsewhere and press Write, and the value sent has to come from the model, not from what the widget happens to show. So the edit has to live in the panel model. markEdited, isEdited, forgetEdit and RevertEdit keep the operator's value while DecodePackets goes on updating the displays, and they also keep the newest packet value for the editor so a revert has something to show. Binder::operatorEdit marks the field before it writes, so the value to go back to is the one from before the edit. apply also leaves the spin box alone when the value is unchanged, so an unrelated repaint does not reset the cursor. A small EditMark child widget shows while the edit is unsent. The send path and Escape handling still need a look to make sure they call forgetEdit and RevertEdit. The test file is where I pin all of this down against a real form.

There are several edge cases. If Escape comes with no report since the edit, it restores the value shown before typing. If reports did arrive, it restores the newest one, not the stale pre-edit value. After a send, the mark goes but the operator's value stays until the next report, and from then on the editor follows reports again. Switching to another object and back must drop the edit entirely, because the form is rebuilt. A display element can never be marked. Clamping has to move to the commit, on Return or focus loss.

For the tests I add an OperatorEditTest fixture on top of PanelActionsTest. It sets up a lighting object with a registered device and finds RxSpinEdit_Evening. A Report helper advances the clock and feeds core->OnModemSMS a state SMS built by StateSms from the shared packet support header, with all data octets set to one fill byte, so 0x01 gives 2,57 and 0x02 gives 5,14. Typing selects all in the spin box's QLineEdit and uses QTest on the spin box itself, which needs the QTest and QLineEdit includes.

The first test types 7,59 and sends two reports. It checks that the text and the mark survive and that isEdited holds. It then clicks BitBtn_Write while driving sendDataConfig's timer, and expects "02F7", which is 759, at the editor's position in the sent command. After that the mark is gone and the next report shows 2,57 again. A second test covers Escape in both forms, after a report and with none. A third covers leaving for a KNS object and coming back. A fourth checks that 12,75 stays as typed and becomes 12,59 only on Return, in both the text and the model.

I must check the decimal comma in the expected strings matches the locale the suite runs under, since the whole fixture compares text.